A dataset that is reopened for every record sends one provider-open request per reopen. The server currently parses every one of these small bodies into a full JSON document tree and then converts it to parameters. With many reopens, this parsing is a noticeable per-request cost. I want the open endpoint to read the body the client normally sends faster. The resulting parameters, parameter types and command text must be exactly what the current path yields, and any body the fast read does not accept must behave exactly as it does today, including the 400 error when "commandText" is not text.

Today the request dispatcher checks the path against the session route, the provider regex and the method regex. It rejects unknown paths with 404 and non-POST requests. For every non-session route it parses the body once into a QJsonObject before deciding anything else. Open then pulls "commandText" out of that object. It throws a 400 if the value is present, not null and not a string. It builds the parameter list with TJsonCodec::ToParams from "params" and "types" and hands everything to GetRecords. The packet going out is already written straight to text. The request coming in still goes through QJsonDocument and a QJsonObject tree every time, and per-record reopening sends many of these requests.

I want a direct reader for the open body, in its own unit, that fills a parameter list and the command text straight from the bytes. It returns false whenever the body leaves the shape the client writes. The open path tries it first and, on false, falls back to the existing parse. To make that work, Open stops taking a QJsonObject and takes the parameter list and text instead. The commandText type check and the ToParams call move into the fallback branch in the dispatcher. I could instead teach ToParams to take raw bytes, or change parseBody globally. But Apply and Call still need real objects, and a reader that gives up on anything unusual is much easier to keep exactly equal to QJsonDocument than a full replacement. Number parsing already exists in the packet reader, so I expose that function and a string reader from it rather than write them a second time.

A side effect is that the body is no longer parsed before the provider and method branches split. So the single parseBody call moves into the Apply and Call branches. To avoid running the regexes twice, I keep the match objects for the provider and the method and reuse them for the captures. SessionOf still runs before any body reading, so authentication order stays as it is.

The edge cases decide whether the fast path can be trusted. The reader should accept:
- keys in any order and extra whitespace;
- a null commandText, which must read as an empty string like toString gives;
- empty "params" and "types";
- a type given for a name that has no value, or a type the codec doesn't know;
- integers at and beyond the qint64 limit, and -0 read as 0.

It should refuse, and so fall back:
- a repeated name, because QJsonObject keeps one of the two;
- a value that is an object;
- any key other than the three expected;
- a numeric commandText, so the 400 still comes from the fallback;
- a lone surrogate or truncated UTF-8;
- a byte-order mark inside a string;
- trailing garbage after the body.

The test should be table-driven. For each body it pins whether the fast read accepts it. When it does, it compares the text and, for every parameter, the name, data type, variant type id and value against QJsonDocument plus ToParams. Types matter because a double where a qint64 was expected would silently change what is bound to the query.